The decoder's start-element hook and the item stream each keep their own copy of the rule for which attribute names (id, href, ref) can make a value by reference. The two copies can drift apart. I want one shared definition of that rule, so the decoder's early check and the stream's per-node test always agree.

Right now mydecode_start_element walks each element's attributes during SAX parsing. The attributes come as five pointers each, local name first. It sets state->references as soon as a local name is "id", "href" or "ref", with the strcmp chain written inline. In the other file, mystream_refers_here runs its own xmlStrcmp chain over a node's properties. If someone adds a name to one list but not the other, the decoder could decide that a message has no references and skip the walk that the stream depends on. I'll pull the test out into a small predicate that takes a plain char pointer, and have both callers use it. In the stream that means casting attribute->name.

The names are compared as local names only, so any namespace prefix is ignored. Both sides already did this, and the shared predicate keeps it. Because the stream fragment now calls into decoder code, its fragment test has to list the transport, packet reader and envelope reader fragments as its dependencies, so it still compiles as C on its own. A test should check that each of the three names matches, that near-misses do not, and that a node with such an attribute is still found.